The screen and menu tests each copy the same setup: switch into the content folder, reset the clock and input, set the frame delta, and clear the mouse. Some also load fonts and texts and undo profile-manager pointers by hand. Other global state is never put back, such as the save folder, the sound and music volumes, and mouse position and visibility. Because of that, one test can leak into the next. The settings tests are part of this. All of these fixtures should start from a known clean global state and leave one behind, with the routine setup written in one place rather than repeated in each file.

Today SettingsPopUp is a plain fixture that does its own work: it checks an InContentDir member and fails with kNoContent, resets the clock with media::resetClock(true, 1000), resets input, sets delta to 1 and clears the mouse. It also has its own mouse() accessor. The SettingsFile tests have no fixture at all. They point saveFolder at a TempDir and never restore it, so every later test inherits a path to a folder that has already been deleted. The pop-up also changes sound and music volumes through the settings, and nothing puts them back. The profile, story, credits, pop-up and shooting fixtures each repeat the same lines with small differences, and each tidies only the part of the profile manager it happens to touch.

I want one reset function in the test support code that clears everything these tests touch. That means the profile manager pointers and list plus its loaded flag, saveFolder, input, mouse state and visibility, the clock, delta, and the TMySound and TMyMusic volumes. FreshInput will call it on SetUp and TearDown. A ScreenTest built on FreshInput will also enter the content folder, load fonts if they are not loaded, and probably set up the texts. The mouse() and press() helpers move there too. I could add teardown code to each fixture, but that is how the current gaps appeared. Centralising the reset is the only way to cover the globals nobody remembered.

For this file, SettingsPopUp derives from ScreenTest and calls ScreenTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a missing content folder stops the test before settings.setup() runs. After that it still sets saveFolder to its own TempDir. The escape test uses press(). The delta_time include is no longer needed. SettingsFile becomes a fixture whose TearDown calls resetGlobalState. It does not need the content folder, so it should not be a ScreenTest. It only needs to stop leaving saveFolder pointing at a deleted folder and the volumes changed.

The existing assertions should still hold: defaults are written on first start, out-of-range values are clamped, dragging sets volume, and Escape and OK close the pop-up. The thing worth checking is that running the settings tests in either order with the other screen tests gives the same results.